When a path the program reads whole or appends to (a settings file, a saved log, a spool) turns out to be a FIFO, the program blocks in the open waiting for a peer. A device in its place can be read forever. Such paths should be refused promptly with a clear error, given in readable words. Appenders also need to know the file offset where their bytes begin.

Today ReadWhole opens the path with a plain O_RDONLY | O_CLOEXEC and only checks the type afterwards with fstat, rejecting a directory with EISDIR. Opening a FIFO that way waits for a writer before fstat ever runs, and a character device passes the type check and its read loop can run without end. I'll add OpenRegularFile. It opens with O_NONBLOCK added, so a FIFO returns at once, then uses fstat to reject anything that is not S_ISREG: EISDIR for a folder, EINVAL for anything else. On success it clears O_NONBLOCK again, so reads and writes on the regular file block as before. Under O_CREAT it creates with mode 0600. One catch: if fstat itself fails, st stays zeroed, so the error reads EINVAL rather than the fstat errno. A FIFO opened for writing with no reader probably fails in open itself, with the system's errno passed through.

ReadRegularWhole reuses the read loop, which I'll move into ReadToEnd. ReadToEnd closes the fd, so ReadWhole must return right after calling it to avoid a second close. ErrorText wraps strerror and treats 0 as EIO. AppendWhole records the pre-append offset in the new `at` field. The callers that should switch to these calls still need a look. Tests should pin down that a FIFO path returns promptly with EINVAL, that a folder gives EISDIR, that a regular read still works and the returned fd blocks normally, and that `at` equals the file's length before the append.